Polarity detection misreads a resonant response, such as a wah or a narrow high-gain peaking filter with its phase turning through the peak. Only the few bands near the peak are counted as passband, and there the phase is whatever the resonance makes it. So an ordinary resonance can be reported as inverted, or an inverted one as normal. Polarity should be judged over enough of the response to be meaningful. A resonance turning through its peak should read as not flipped, and the same resonance negated should read as flipped. Ordinary filters and all-passes should keep their current results.

Today flippedShare walks the audible range in sixth-octave bands, from audibleLowHz up to the lesser of audibleHighHz and 0.45 of the sample rate. It counts a band only if some bin in it reaches passbandShare, half the largest magnitude, which is -6 dB. In each counted band it sums the power-weighted excess phase: the bin's phase, plus the delay term, minus the minimum phase unless the response is linear. A band counts as flipped when that sum's real part is negative. The result is flipped divided by counted.

The trouble is a narrow peak well above a broad, flat response. Only the bands at the peak come within 6 dB of it, perhaps one or two. Through the peak the phase is turning, so the verdict rests on a handful of bands whose sign is close to arbitrary. The flat response around the peak sits far below -6 dB but carries the real polarity. It is ignored.

I could lower passbandShare everywhere, but that would change how ordinary low-pass, high-pass and all-pass fixtures are judged, since their stopbands would start counting. A rule based on spectral flatness would be a more complex heuristic than this needs. Instead I keep the -6 dB rule as the first try. If it yields fewer than fewestPassbandBands, six sixth-octave bands or one octave, I redo the count with a -40 dB threshold, widePassbandShare, which matches the existing onsetShare level. I loop over the two shares, reset flipped and counted on each pass, and break as soon as counted reaches six. Any response with an octave or more within 6 dB of the peak takes the first pass and keeps its current outcome exactly. If even the wide pass gives fewer than six bands, its counts stand. The zero-count guard still returns 0.

For tests I add a fixture shaped like a wah: a peaking filter at 180 Hz, +21 dB, Q 4, cascaded with an all-pass at 180 Hz, so the phase turns through 360 degrees across the peak. Non-inverted, it must not read as flipped. Negated, it must read as flipped. The existing cases also need to pass unchanged, so the fallback cannot disturb them: the all-passes, the inverted all-passes, the peakEq and the echo after the direct sound.